The frame driver keeps a process-wide count of live instances and exposes it through a static accessor. The ticker controller is being reworked to take its collaborators directly, and that global counter is leftover test-only state. Drop it so drivers carry no hidden shared state.

Today FrameDriver bumps a file-level counter, g_liveDrivers, in its constructor. It lowers the counter in a hand-written destructor, and the static liveCount() reports the value. The header comment says the ticker keeps the count at 0 or 1. That makes it an invariant check, probably read by tests, and not something the timer logic needs. The ticker controller is being restructured to hold its Preferences, StatusItem and LoginItem by reference. Ownership of drivers should then be checkable through the controller itself, so a process-global counter adds coupling between tests and can leak across them.

I'll remove the anonymous-namespace counter and liveCount() from both source and header. The destructor becomes defaulted, and the timer setup, halt() and scheduling stay as they are. Any remaining callers of FrameDriver::liveCount(), probably in tests, need a look and should move to checking the controller's driver state, such as isRunning(). A test should still confirm that restarting the ticker halts the old driver before a new one runs.